When a file handed to the JFile reader turns out to be some other known handheld database, the error should say what it actually is, as in "not a JFile database but a …". Today the lookup of known kinds never finds a match, so users get only the bare message and no hint about what they opened.

In ReadJFile, when JFileVersionOf rejects the header, the code tries to name the file's real kind by calling vel::SignatureOf with header.type + header.creator. Both fields are 32-bit words, so that expression adds two integers rather than joining two four-character codes. Whatever SignatureOf then receives is not the eight-character type-and-creator text it looks up. As a result `known` is probably always null, and the " but a …" part of the error never appears. The Quoted calls later in the same message format the two words on their own, so that part is fine.

The fix is to build the eight-character key myself. I take each word from its high byte to its low byte, shifting by 24, 16, 8 and 0, type first and then creator, and pass that string to SignatureOf. I use a plain loop rather than adding a helper, since this is the only place that needs the key. Bytes at or above 0x80 go in as raw chars, which should still match if the signature table is keyed by the same raw codes. That is worth checking in SignatureOf. A test should feed in a header whose type and creator belong to a known signature and check that the error names its description. A second test should use an unknown pair and check that the message has no " but a" part.